The table lookups that turn a command name into an expression tree, such as spacing commands and the symbol tables, wrap each found tree in a temporary Result and then convert that into the optional they return. Each hit therefore builds the tree once, moves it into a Result, and moves it again into the optional. These functions run for many commands, so each hit should build its result directly in the returned optional. Behaviour and output must not change.

Right now `space_expr` and `symbol_expr` return `std::optional<Result<Expr>>`, but every success path writes `return Result<Expr>(...)`. That creates a temporary Result and relies on the optional's converting constructor, which move-constructs a second Result inside the optional. For an `Expr` that carries strings or a sequence's `ExprList`, that is an extra move, and the temporary still has to be destroyed. These functions are marked `[[gnu::noinline]]`, which suggests someone cares about their code size and cost. A single small helper in the anonymous namespace can take the `Expr` by rvalue reference and return `std::optional<Result<Expr>>(std::in_place, std::move(tree))`. The Result is then constructed in place from the Expr, and copy elision handles the return. I prefer this to spelling out `std::in_place` at every return, because the helper keeps each call site short. That lets the `delimiter_command_char` branch fit on one line.

The set of hits and misses stays exactly the same. The order of the checks stays, including command_specific_to_char before delimiter_command_char and the others, and `std::nullopt` on a miss is unchanged. The one edge case is that `Result<Expr>` has to be constructible from an `Expr` rvalue, which the current code already relies on. Other table functions in this file that return `Result<Expr>` the same way probably deserve the same helper, which I still need to check. Tests should confirm that spaces, command symbols, delimiters, sequences, text and plain characters still parse to the same trees, and that unknown names still fall through.